Several datakit tools each write a CMesh into bytes through their own copy of the same memory-stream and CWriteMesh sequence. The arena and fighter builders also each repeat their own quad winding, vertex and material code. These copies can drift apart. Model writing and quad building should live in one shared place so every tool produces models the same way.

ConvertModel in this file builds blocks on each object and then writes the mesh itself. It opens an open_memstream, runs CWriteMesh::WriteToStream, closes the stream, copies the buffer into a vector only if something was written, and frees the buffer. ArenaLook::Model holds a near-identical copy of that sequence, and FighterModels and ArenaLook each carry their own CopyText, material builder and quad-winding helper. I am moving the writing into a shared ModelBuilding header with a WriteModel(CMesh*) function. The quad and material helpers go there too, with AddQuad taking a bone index where -1 means none. Fixing each copy in place would only keep the drift going.

In this file the change is small. ConvertModel returns ModelBuilding::WriteModel(&mesh), and the CWriteMesh include goes away. The early empty return when no object builds stays as it is. WriteModel must keep the old contract: an empty vector when the stream fails to open or nothing is written, and the buffer freed whenever the stream opened. A test should check that converted model bytes come out identical to before, and that the empty-result paths stay empty.